Several result parsers each carry their own identical helper that builds a result row from a list of column values, passes it to the sink and stops the read when the sink refuses it. The same few lines also appear inline in another parser's row helper. The copies can drift apart, and any new parser is likely to copy them yet again. There should be one shared way for a parser to hand over a row and learn whether to keep going. Behaviour must stay exactly the same, including stopping the read once the result limit is reached.

Today this file has a file-local `Add(Frame &f, std::vector<std::string> subItems)`. It wraps the sub-items in a `ResultRow`, calls `f.Sink().AddResult`, returns true when the sink accepts the row, and otherwise calls `f.Stop()` and returns false. Every parser loop here (Delphi, Yahoo Groups, Topica, BoardServer, Kazaa, AvFind) ends with `if (!Add(f, {...})) return;`. A sibling parser file defines the same function word for word. Another file's `AddRow` repeats the body inline after inserting the engine name as the third sub-item. So there are three copies of one rule: a refused row stops the frame.

The rule belongs with `Frame`. The frame already owns the sink reference (`sink_`) and the stopped flag, and `Add` only touches those two. The shared helpers also live in this file and the sibling, so I could move the free function into a shared header instead. A member is the better fit, though. It documents the contract on the class that enforces it, and it removes the `f.Sink()` round trip. I'll add `bool Frame::Add(std::vector<std::string> subItems)` with a short comment in the header. It takes the vector by value and moves it into `row.subItems`, just as the old helper did.

Here I delete the local `Add` and change each call site to `f.Add({...})`. The brace lists keep their exact column order. That matters because the order fixes the column meaning for each engine. The Yahoo row builds `category + " (" + members + " members)"`, and BoardServer passes `count.empty() ? std::string() : count + " Members"`. Both expressions stay as they are. The sibling file gets the same treatment for its News, Cnet, Popular and TuCows calls. `AddRow` becomes a one-line forward to `f.Add`, still putting `f.Sink().EngineName()` in the third slot.

There are no real edge cases beyond keeping the stop behaviour. When the sink refuses, the frame must be marked stopped before the caller returns, so later code checking `Stopped()` sees the same state as before. The `continue` paths in Topica and AvFind filter rows before `Add` is reached, and they don't change. I should check whether any other file still defines a local `Add` or builds `ResultRow`s by hand. If one does, it would probably still compile but would be left out of the consolidation.

A test should pin down that `Frame::Add` returns true and forwards a row with the same sub-items in order when the sink accepts it. It should also pin down that it returns false and sets `Stopped()` when the sink refuses. At the parser level, a sink that accepts only N results should receive exactly N rows, and the parse should end right after them.